When a large JPEG is opened as a memory-mapped file, decoding it to draw a window or to build the full surface makes every page libjpeg has read stay resident. Scrolling to the bottom of a big picture therefore ends up holding the whole file in memory, even though the decoder never reads those bytes again. The JPEG decode functions should be able to tell the caller how far they have read, so that a mapped file's pages can be given back behind the decoder. The pixels must not change, and a window near the top should stop reading early.

Today the decoder hands libjpeg the whole span through jpeg_mem_src. libjpeg walks it front to back and never looks behind itself, but nobody outside can tell how far it has got. So the image class can only release the mapping's resident pages before a decode, not during one. For a multi-megabyte file the pages above the visible window pile up as the decode passes through them.

My plan is a custom jpeg_source_mgr that feeds the same bytes a megabyte at a time. When it moves to the next piece, it calls an optional progress callback with the offset it has passed. I prefer this to calling back from the row loop: the source manager is the one place that knows exactly which bytes libjpeg has consumed, and whole pieces keep the calls rare. At the end of the data it should act the way libjpeg's memory source does: a JWRN_JPEG_EOF warning and an inserted EOI marker. skip_input_data has to cope with a skip larger than what is left in the buffer. Large APP segments that libjpeg skips can cross a piece boundary, so the skip must refill in a loop, and each refill reports progress. With no callback given, the plain memory source stays in use.

Besides the source itself, DecodeJpeg and DecodeJpegRect take a defaulted JpegReadProgress parameter. The image class passes a releaser for file-backed mappings and an empty callback for its own bytes. That covers Surface, Draw and the suspect-file check in CheckData. The structure walk in CheckJpegStructure can release behind itself the same way.

The test should pin down four things. First, the pixels from a full decode with the callback match those without it. Second, the reported offsets are exactly successive multiples of 1 MiB. Third, the last offset is within one piece of the end for a full decode. Fourth, a window near the top reports no more than its share of the file plus one piece, while a window near the bottom still matches the crop. For that I need a file larger than 2 MiB. A 1024×1536 noise image at quality 100 should hardly compress, so I will assert the size rather than assume it. I also want a padded variant with twenty 64 KiB application segments ahead of the frame. That runs the multi-piece skip path and should still give the same crop of rows 700 to 720.